REP (CSI b) should repeat the character that comes directly before it in the input, as tmux does, and nothing else. Today the terminal state keeps its own record of the last ASCII character printed and tries to clear it on every path it sees: controls, escapes, CSI, OSC, wide characters. That record is easy to leave stale, for example after input the state never receives. REP then repeats a character that did not directly precede it. The goal is that REP repeats only a truly adjacent ASCII character, and repeats nothing after any other input, including a second REP.

Right now `VtState` keeps a `repeat_char_` member. `print_ascii` sets it to the last byte of each run. `print`, `execute`, `esc_dispatch` and `osc_dispatch` set it to zero. `csi_dispatch` saves it and clears it, puts it back only for 'b', calls `repeat(n)`, then clears it again so that a second REP repeats nothing. So "what came just before" is rebuilt from side effects scattered across every entry point. It is only as correct as the set of entry points the state happens to receive. Anything the parser consumes without calling into the state probably leaves a stale character behind, and a REP after it repeats something that was not adjacent.

Adjacency is a property of the byte stream, and the parser sees every byte. So I want the parser to record, on each dispatched sequence, the character that directly preceded it. It sets the value when it finishes an ASCII print run and clears it on anything else. `VtSequence` gets a `preceding` field. `repeat` takes the character as an argument instead of reading state, and the 'b' case becomes `repeat(seq.preceding, n)`. With that in place, all the `repeat_char_` writes in `print_ascii`, `print`, `execute`, `esc_dispatch`, `osc_dispatch` and `csi_dispatch` go away, and so does the member itself in the header. I could add more resets inside `VtState`, but that only patches the paths I know about.

The parser change is the real work and still needs care. A non-ASCII character has to leave `preceding` at zero, as `print` does today. A C0 control, ESC sequence, OSC, string sequence or a CSI, REP included, has to reset it, so REP REP repeats once. A CSI that is cancelled or ignored partway should also reset it. The existing checks in `repeat` stay as they are: `c == 0` or `wrap_pending()` returns early, the count is clamped to `cols_ - cursor_.col`, and a waiting joiner takes the first repeat.

Tests should pin down several cases. "a" followed by CSI 3 b gives "aaaa". A second REP adds nothing. A control, an escape sequence, an OSC, a non-ASCII character or an ignored string sequence between the character and the REP stops it from repeating. The repeat is clamped at the row's end, and nothing happens while a wrap is pending.